PutPrefixedLines puts the common short line through a fast path whose write position is meant to stay in a register. Today the walks for both line-end forms, CR LF and LF, sit together in one function body, forced inline through a helper that opens the writer for whichever form the sink uses. I want each form's walk compiled on its own, with the form known from the start of the call, so one form's code does not crowd or shape the other's. Output must stay byte for byte the same for both forms and every prefix.

Right now PutByLineEnds opens its writer through WithSinkWriter, which is forced inline and branches on the sink's lfAsCrLf_. In each branch it builds a SinkWriter of that form, runs the block walk, and closes the writer. The fast callback takes `auto& w`, so it is instantiated twice. PutPrefixedLines itself is an ordinary template, so its one body ends up holding both copies of the walk, and they share the setup around them: the prefix cursor, the rfind for the last LF, the tail loop and the lambdas' captures. Only the walk is specialized by form. Everything around it is common code, and the two walks compete inside one function for registers and for the optimizer's attention. That is probably where the hoped-for register-held write position gets lost.

I would rather choose the form once, at the top, and compile the whole prefixed-lines routine once for each form. So WithSinkWriter becomes WithLineEndForm, which hands f the form as a std::integral_constant instead of handing it a writer. The caller then builds SinkWriter<kForm> itself, wherever it likes. The helper no longer has to be forced inline. It only calls f once in each branch, and each instantiation of the lambda becomes that form's own function body. The comment on it should say so.

The body of PutPrefixedLines moves into a PutPrefixedLinesIn<kForm>, which is forced inline. PutPrefixedLines becomes a thin, forced-inline dispatcher that reads decltype(form)::value. The doc comment that describes the behavior stays on the public entry point. PutByLineEnds gains a kForm template parameter and declares SinkWriter<kForm> w(out) directly. fastLine names SinkWriter<kForm>& instead of auto&, so each instantiation is for one known writer type. The note about forced inlining, that out of line the write position lives in memory, belongs in PutByLineEnds's own doc comment now that the helper that used to carry it no longer opens the writer.

Ordering is the edge case to check. WithSinkWriter used to close the writer when f returned, which was before the tail loop over the text past `wide` and before out.PutPlain of the rest. I need an explicit w.Close() at that same point, since nothing else may be put into the sink until Close(). When `wide` is 0, because the text is shorter than 17 bytes, has no early LF, or tryFast is false, the writer is still opened and closed around an empty walk, as before. The close and reopen around slow() inside the loop stays as it is.

Other things need to change with it. The friend declaration in TextSink has to name WithLineEndForm, and <type_traits> is needed for integral_constant. The SinkWriter doc example should show a writer built and closed by hand. Every other caller of WithSinkWriter still needs a look, because the old name disappears. The SinkWriter test that used it now takes the form, builds the writer, and closes it itself.

The tests should pin down that output is unchanged for both forms. The SinkWriter test should keep checking ">abc\r\n<" against ">abc\n<" across capacities and the fixed 16-byte copy. For PutPrefixedLines I want coverage of CR LF and LF sinks, lines that take the fast path and lines that fall back to slow, prefixes right at and just over kMaxPrefix, and texts shorter than 17 bytes, where the walk is empty and only the tail runs.